After a successful sign-in, the login screen builds the main tab bar itself and pushes it onto its own navigation stack. Now that the application delegate holds the session state, it should also own and show the main tab bar when the login flow is the app's real one, so there is a single main interface. The login screen on its own should still work. Tabs that don't take the session's rights value should not cause failed-call warnings.

Right now `loginSuccess` always calls `make_main_tab_bar`, names it "main_tab_bar", hides its navigation bar, and calls `setDeviceActor` on every tab through `QMetaObject::invokeMethod`. Only then does it push the tab bar, and only if `navigationController()` is non-null. Two problems follow. When there is no navigation controller, the tab bar is still built and never pushed. And the app delegate, which now holds the server, tree and user state, never learns about the main interface, so it can't manage or replace it.

My plan is to branch on ownership. If `QVAppDelegate::sharedAppDelegate()` exists and its `navigationControllerLogin()` is this view's navigation controller, I ask the delegate's `showMainTabBar()` for the tab bar and `qobject_cast` the result to `plat::TabBarController`. Otherwise I keep the current path: build, name and push onto our own navigation controller, but only when one exists. The fallback keeps this screen usable standalone, for example in the demo steps that drive it directly.

If neither path gives a tab bar (no delegate match and no nav, or the cast fails), I return early rather than dereference null. The navigation bar is still hidden in both paths. For the actor value, I check `indexOfMethod("setDeviceActor(qint64)")` on each screen first, since not every tab declares that slot.

Tests should cover three things. With a matching delegate, the tab bar comes from the delegate, has its navigation bar hidden, and passes the actor value to capable tabs. Without one, the tab bar is pushed on the view's own stack. Tabs lacking the slot are skipped quietly.